Several test sources no longer match the project's formatting rules. Some assertions run past the column limit, and a few hand-aligned initializer tables (file-name pairs, refused selections, odd frame lines, bit arrays) are laid out differently from what the formatter produces. So running the formatter over the tests rewrites them, and any format check flags them. I want these test files to already be in the formatter's output form, so that formatting produces no changes and real edits are not buried in whitespace noise. The tests themselves must stay exactly as they are in meaning.

In the ghost export tests, the header assertion in TheHeaderTakesPlayerMapLastFrameTimeAndTheLapCountAtExportTime puts the expected string on the same line as the EXPECT_EQ call, and that line runs past the limit. The `names` pair table in the file-name test packs several pairs onto each line. The `names` string array in EveryExportedGhostIsListedAndCanBePicked has column padding that the formatter would align differently. The same kind of drift appears in the options, run sampler, callback guard, settings page, import and frame-scan tests. It shows up as wrapped EXPECT_EQ calls, repacked brace lists, and trailing comments realigned to a new column.

I'll run the formatter over the test sources rather than hand-tune each spot. Hand edits would probably drift again, and what counts is what the formatter produces. Where it chooses one pair per line for a table, or a different alignment column, I keep its choice even if an earlier hand layout read more like a grid. Nothing is renamed, reordered or reworded.

The risk to watch is the string literals. Many of them carry escapes: "\r\n", "\t", "\x7f", "\xc3\xa9", embedded quotes, and the CR and LF inside file names. Re-indenting must not split or join any literal, and it must not touch escape sequences. A split literal would still compile through adjacent-string concatenation, but it would hide intent. The test tables also have to keep every element in the same order, because the loops depend on pairing each setting with its expected file name, or each odd line with its field name. No new test is needed. The checks are that the formatter reports nothing left to change and that the suite still builds and passes with the same results as before.